Numbers that users see are formatted in several different ways. Some places use a QLocale, some use snprintf with a comma substituted for the point, and some use QString::number. The results can differ from one screen, message or report to another, and may depend on the process locale. Every figure should come out the same Polish way through one formatter, whatever locale the machine runs under.

The polish header exposes locale(), a static QLocale(Polish, Poland) with OmitGroupSeparator. formatInteger goes through it, while formatReal already calls util::groupedNumberText. Elsewhere, snprintf "%.2f" or "%5.2f" followed by a point-to-comma replace, and "%.15g" in Value::plain, all depend on the C locale. Under a pl_PL locale snprintf may already print a comma, so the output can shift. I want one core formatter, util::figureText, taking a value, a count of decimals and a grouping. I will drop locale() from the header rather than keep a second source of formatting. formatInteger then becomes figureText(value, 0, Grouping::None).

Any caller that still needs QLocale, such as the grid proxy, has to include <QLocale> itself, and other users of polish::locale() still need a look. The tnAll field keeps its width-5 left padding, now done by hand. Value::plain must always use a point. Tests should pin down the negative-zero case and identical output under pl_PL, which is why the screenshots go to their own folder.